Page state text comes from the page itself, but it can also come from a saved project or from a fuzzer. Today it is only bounded by length and by the nesting depth of objects and arrays. A text with very many keys in one object, or very many distinct key names, still reaches JUCE's JSON parser. The time that parser takes grows with the square of those counts, so one hostile state can stall the plug-in. The wanted outcome is that any text is read or refused in time linear in its length. The bounds should agree with what a restore already accepts for a saved tree's attributes and names.

Today the header offers kMaxStateChars and kMaxStateDepth, and it exposes jsonNestingDepth. That function walks the root value without recursion and returns the deepest object or array. It stops at the root's closing bracket. Depth and length keep the text away from the parser's recursion and from the var destructor. They do nothing about the parts of the parser that slow down with the square of the keys in one object or of the distinct names. The page's own state is small: 13 keys in its widest object and 24 names. So I can set tight bounds of 64 keys per object and 1024 names, matching the restore's limits in StateReader.h.

I want one pre-parse pass that measures all three things together: depth, the widest object with repeated keys counted each time, and distinct names. A second scanner next to jsonNestingDepth would mean two walks that must agree about strings and escapes, so I replace that function with a private measurement inside the parser file. The scan treats either quote character as a string. A string where an object expects a key counts as a key. That over-counts only where the parser would error anyway, so it never counts fewer keys than the parser reads. Names are compared as written, not decoded, so an escaped spelling counts separately and the count only errs high. The walk stops once the depth passes the bound, and it stops adding names one past their limit, which keeps the pass linear.

parseState and strictJsonText both refuse such text, and their comments need to say so. Any caller of jsonNestingDepth still needs a look. Tests should pin down three things: an object at 64 keys parses and one at 65 is refused, repeated keys count toward that limit, and the names bound sits exactly at 1024.